When the downloader reports writing subtitles that never land beside the video, for example because the language name cannot be part of a file name, the Downloaded tab stays silent about it. The user thinks every subtitle was saved. A finished row should name the subtitle languages that were not saved, so the user knows what is missing.

Today FinishedListWidget::addFinishedItem takes the URL, path, title, thumbnail, duration, format, size, md5 and rowid, and builds a FinishedItemInfo from them. addFinishedDownload copies those fields out of a DLItemInfo. The download side now works out which subtitle writes never produced a file. It gathers the languages into m_unsavedSubtitles and copies them onto the DLItemInfo in takeFileInfo, but nothing carries that list into the row.

I'll add a QStringList parameter to addFinishedItem, defaulting to empty in the header so existing callers keep compiling. It gets stored in a new unsavedSubtitles field on FinishedItemInfo, and addFinishedDownload passes record.unsavedSubtitles. Keeping the list on the entry, and not a preformatted string, lets the row widget decide how to show it. The row's note still has to be rendered elsewhere, after the size. A test should pin four cases. With no unsaved subtitles there is no note. A language containing a slash is named. A 300-character language is cut to the line. A missing file shows no note.